When one client crashes and its dump takes seconds to write, the whole crash server stalls. New clients cannot finish registering, other clients' exits go unnoticed, and other clients' crashes wait behind the first one. A slow dump for one process should not hold up anyone else. Crashes from different clients should be handled at the same time. Handling for any single client must still never overlap with itself, and no request the client makes may be lost.

Today the dump-request wait is registered with WT_EXECUTEINWAITTHREAD, so the dump hook runs on the wait thread itself. That thread also serves the pipe conversation, the process-exit waits and every other client's dump-request wait. A long dump therefore blocks all of them. I want the callback to run on a worker thread, which means dropping that flag and keeping WT_EXECUTELONGFUNCTION. The catch is that the wait is not execute-once. With worker callbacks, the same client can signal its dump-request event again while a run is still going, and then two workers would touch its private table copy at once. ReporterClient has no lock, and its comment promises that the copy is only touched by one thread. Adding a lock would make a second worker block for the whole dump, which just wastes threads.

So I add a per-client counter, pendingDumpRequests_, that is only changed by interlocked operations. Each callback increments it. Only the one that takes it from 0 to 1 does the work, and it keeps answering until its decrement brings the count back to zero. Later signals are folded into one more run, not dropped. The dump-request event also needs to be auto-reset rather than manual-reset. Otherwise a signalled manual-reset event could wake the wait over and over before anyone resets it, while each signal should wake the server once. The open() comment and the class comment need updating to match.

Tests should pin down three things. First, while one client's crash is held, a registration completes, another client's crash is answered, and an exit is noticed. Second, runs for one client never overlap. Third, re-signalling during a run shows up in the counter and gets one more run. PendingWork is probably affected too, now that enter and leave happen across threads, so its done event needs care.